The far-field host adapters that connect the far-field dialogs, tools window and edit operations to the main frame are named inconsistently. The headers are FarFieldDialogHost, FarFieldEditHostGui and FarFieldToolsHost. The classes carry suffixes such as "Gui", or no qualifier at all, so nothing says they are the main frame's implementations of the generic host interfaces. I want the files and classes named uniformly after what they adapt: the main frame. While touching the main-frame sources, bring the nearby code in line with the project's formatting. Behaviour must not change.

Right now the main frame includes three host headers with unrelated-looking names. FarFieldDialogHost.h is one. FarFieldEditHostGui.h declares the MakeFarFieldEditHost factory, behind which its source file defines an anonymous-namespace class CFarFieldEditHostGui. FarFieldToolsHost.h declares CFarFieldToolsHost, which implements IFarFieldToolsHost. Each of these is a thin adapter that forwards to CMainFrame: the current DataSet, the view's loading overlay, camera rotation, busy state, DisableAllCommands and UpdateUI. The names don't say that, and "CFarFieldToolsHost" reads like it could be the interface itself. A reader has to open the file to learn it is the main-frame binding.

I'm putting "MainFrame" in front of each name so it states the concrete owner. The files become MainFrameFarFieldHost, MainFrameFarFieldEditHost and MainFrameFarFieldToolsHost, and the classes become CMainFrameFarFieldEditHost and CMainFrameFarFieldToolsHost. Dropping "Gui" and "Dialog" in favour of one prefix gives a predictable pattern. I keep the interfaces IFarFieldToolsHost and IFarFieldEditHost, and the factory MakeFarFieldEditHost, unchanged. Callers use the factory and the interfaces rather than the concrete edit host, and CFernfeldToolsImp still receives *farFieldToolsHost_ through the interface. Renaming the interfaces too would spread the change into the far-field tool code for no real gain.

The concrete tools-host type does show up in CreateToolWindows, where farFieldToolsHost_ is built with std::make_unique, so that call has to name the new class. The member's declared type in the main frame header probably names the class as well and needs the same update. The other command-handler file that includes FarFieldDialogHost.h has to switch to MainFrameFarFieldHost.h. I still need to grep for any remaining includes of the old headers, and for build lists or project files that enumerate sources, because a stale entry there would break the build rather than fail quietly.

The edit host lives in an anonymous namespace, so renaming it cannot collide with anything outside its translation unit. For the tools host I need to check that no other code forward-declares CFarFieldToolsHost. The dialog-host file keeps its contents; only its header name moves.

While editing I'm also reformatting to what the formatter expects. Long string constants and calls get wrapped, and short if/else bodies are folded onto one line in StepThroughHistory and in OpenFilterPanel in the sibling file. The SetSwitchLabel guard becomes a single line, the ToolCommands Bind call is laid out differently, and the long for-loop in OnLoadFile is split. All of this is whitespace only, apart from one string literal being split in two. The string literal split in RaytraceReloadQuestion relies on adjacent-literal concatenation, so the message text stays identical.

There is nothing new to unit-test, since behaviour is meant to be unchanged. What matters is that the project compiles and links with no references left to the old header or class names. Existing tests that exercise the far-field tools through IFarFieldToolsHost, or the edit host through MakeFarFieldEditHost, should pass untouched. If any test includes the old header names, it needs updating to the new paths.